When the stream reader cannot open or read a file, it shows the message box itself, from inside the I/O layer, and then throws an exception that carries only "File error!". That ties low-level file code to the UI. It also means a failure on a worker thread pops a dialog from the wrong thread, and tests have to capture message boxes to check the text. The reader should stop showing anything. The exact user-facing text ("Unable to open file NAME for reading. REASON." or "Unable to read from file NAME.") should reach the caller, which decides how and where to show it.

Today TFileBitStream::Open returns bool. Each failure path goes through a local refuse lambda or the Refill check: it closes the file, builds the user text, hands it to ShowMessageBox and returns false. The constructor then throws a bare EParserFileException whose what() is "File error!". The only place the specific reason exists is the message box call. That is why the I/O code has to know about message boxes at all, and why tests install a message-box capture.

I want the reason to travel with the exception. EParserFileException gets a constructor that takes the message and a Message() accessor. what() stays "File error!" so existing catch sites and their text do not change. Open becomes void and throws directly: refuse throws after CloseFile, and so does the Refill failure path. The constructor just calls Open. Another option is to keep the bool and store the last error on the object. But the object never finishes constructing, so nobody could read it. Putting the message in the exception is the natural carrier.

Cleanup has to stay intact. CloseFile still runs before every throw, so no descriptor and no shared lock survives a failure. Because refuse now throws instead of returning, the call sites no longer need return. That is correct only because the lambda never returns normally. The lock-held case adds the LockHolder suffix, and it still has to land inside the message. The message_box include can go. Callers that catch EParserFileException and relied on the dialog already having appeared now have to show Message() themselves. Each such catch site still needs a look; the GUI side probably does this wherever it opens a stream.

The tests drop the message-box capture and read the exception instead. They should check that what() is still "File error!", and that Message() is exactly the read message for an empty file and the open message with its reason for a missing path, a folder, a pipe and /dev/zero. For a file under an exclusive lock they should check the prefix and the optional pid. In every case they must confirm that the open descriptor count is unchanged and that no lock is left behind.